When an exercise title contains ruby marks, the printed document's title carries the raw markup. "｜漢字《かんじ》テスト" comes out that way and not as "漢字テスト". That title is what a PDF viewer or print queue shows, so it should read as plain text, with the marks stripped.

In drawDocuments I set surface.title straight from exerciseTitle(exercise). The title is stored with the same ruby marks that the sheet layout understands: a bar, a base, and the reading in 《》. Parsing it for drawing is fine, because parseTextMarks produces a MarkedText whose text is the line as it prints. The surface title is never drawn, though. It is handed to the printer or PDF metadata as a plain string, so the markup leaks through verbatim.

I will add a small textWithoutMarks helper beside parseTextMarks that returns parseTextMarks(line).text, and use it when setting the title. Reusing the parser keeps barred and unbarred ruby, and any escaping rules, consistent with what is printed. Hand-stripping brackets here would drift from the parser. A test should check that "｜漢字《かんじ》テスト" maps to "漢字テスト", that a title with no marks is unchanged, and that an unbarred ruby after ideographs loses its reading.